Starting a batch of videos and starting a bulk run of images both repeat the same up-front destination-folder check, including building an input list, and the same "mark every item failed" loop. Both lists should share one folder check and one failure path so they cannot drift apart.

Today `BatchProcessor::start` collects every item's local path into a list. It asks `OutputFile::destinationProblem` about a probe file named ".korvane" inside the chosen folder, passing that list, zero needed bytes and "videos". On a problem it sets every item's status to the reason, marks it failed, clears its `outputURL`, emits `itemsChanged` and returns. `BulkImageProcessor::start` does the same with "images". The input list probably matters little here, since a probe name inside the folder is unlikely to match an input. What the check really asks is whether the folder exists and is writable.

I'll add a folder-only helper next to `destinationProblem`. It builds the ".korvane" probe path itself and passes no inputs. I'll also add a small template that fails every item. Both only need `status`, `failed` and `outputURL`, so one template covers `BatchItem` and `BulkImageItem`. The header then needs `QList`, and the image processor no longer needs `QDir`. Here I pass `destinationFolder.path()`. That needs a look: it should resolve to the same folder as `toLocalFile()`. A test should check that a missing or read-only folder fails every item with the same reason and clears its output, and that nothing starts.